The test fixture's ticking clock moves on real-time ticks. On a loaded machine, some threads that sleep on the test clock fall behind it. The audio preview test needs the clock to step only once every thread on it is resting, so that no thread ever runs behind the clock, however slow the machine is.

Today the ticker thread sleeps one tick of real time, skips the step while paused_ is set, and, when stepped_ is set, waits up to 50 for a single sleeper before advancing the clock by 1. Waiting for one sleeper only proves that one thread is at rest. The others, such as the audio thread, the preview threads and the stream threads, can still be busy when the clock moves, so on a busy machine they fall behind. The audio preview test then sees gaps or unsilenced buffer parts.

I am adding an atomic count, lockstep_, that defaults to 0. When it is nonzero, the ticker waits for that many sleepers instead of 1 and drops its real-time sleep, so the threads set the pace. While paused it still sleeps, so it does not spin. I read lockstep_ once per loop so that one step uses one value. If the count is too high, the clock never advances, so the comment has to say so. The tests set the count while paused, to 10 threads, and reset it to 0 in TearDown before the library's threads end.